Two checks in the query-form tests are wrong. The "on one day" date filter only matches rows stamped exactly at midnight, when it should cover the whole day. The export check reads the "出车时间" cell of row 4 by its position among the row's written cells. Empty cells are left out of a row, so that position can point at the wrong column. Both checks should test what they claim to test.

The `onDay` helper builds a `Between` filter on `CCdt` whose two bounds are both `QTime(0, 0)` on the same date. It therefore only accepts values at exactly midnight, not a day's range. Any count checked against it is really checking midnight stamps. I am widening the upper bound to `23:59:59` so the filter spans the day, and I will look again at the expected `shownRows()` values for each day. In the export test, `sheetCells(file, 4)` returns the cells actually present in row 4, and the header index is used as a list index. Because the writer leaves empty cells out, a blank column before "出车时间" shifts every later cell, and the test can read a neighbour's value or fail the bounds check.

Rather than changing the helper, I look the cell up by its reference: the column letter from the header index plus "4". I then scan `sheetXml(file)` for `<c r="…">` elements, taking either the `<v>` value or the inline `<is><t>` text, so both a date serial and a text cell are handled. A single letter limits this to the first 26 columns, which I assert. The assertion keeps accepting either the serial starting "45414.83" or the text "2024-05-02 20:00". Alongside this, the writer now sets one `<col>` entry per column so the widths set at close can replace them one by one. The width regex in the xlsx export test then has to allow an optional `customWidth="1"`.